Several documents each carry their own hand-written rules for turning a série code such as "3S", "2C" or "4M" into the course name they print. The chart/card course name here is one of these copies. The copies have drifted in which codes they accept and how they word the course. We want one shared source of truth, so every document keeps printing exactly what it prints today.

Today courseName trims and upper-cases the série and accepts only two-character codes. Digits 1–8 with S give "Ensino Fundamental". Digits 1–3 with C give "Ensino Médio". Digits 1–4 with M give "Curso Normal" when strip is set and "Normal" otherwise. Anything else is empty. The transfer, Ujo record, council and matrix card code has its own version of the same logic, each with a slightly different code range and wording. That is the real problem: the knowledge is duplicated, not wrong here.

I'll delegate to the shared courses module. I pass the normalized série, the CardsNormal list, and a style chosen by strip (Title or ShortTitle). I keep the trim and upper-case step here, since callers may rely on it. The edge cases to preserve are 9S and 4C being rejected, M spanning 1–4, and the exact "Normal" wording without strip. Tests should pin CardsNormal to 1S–8S, 1C–3C and 1M–4M. They should also pin both wordings for an M code.